Two internal switches, FNoMacroScan and FKeepParams, sit in the public section of the command class. Any caller can set them and leave SQL assignment skipping macro scanning or keeping stale parameters. Only the update machinery should toggle them, while it assigns a statement it built itself.

FNoMacroScan and FKeepParams are public members right after SetSQLText. The comment says they should be set only while the update machinery assigns a statement it built itself, but nothing enforces that. Any client code can flip them and leave them on, and then later SQL text assignments probably skip macro processing or keep old parameters. I want to move both flags into the protected section next to FLastInsertId and FReleased, and reword the comment to say they are held only during that assignment. Their defaults of false stay the same.

Hiding them means the update code loses direct access. The code already hints at a TDBAccessUtils helper, so I'll grant that class friendship instead of adding public setters, because setters would bring back the same open access. Every current user of these flags still needs a look: the update machinery should go through TDBAccessUtils, and direct writes from anywhere else except derived classes will no longer compile. Tests should check that ordinary SetSQLText still scans macros and rebuilds parameters, and that updates built by the update machinery still keep their parameters.